The About tab is still built and wired inside the main window. The main window owns its picture box, memo and buttons as public fields and handles their clicks directly. Make the About page a self-contained page that owns its own controls, the way the Control and Text pages already do, so the main window stops reaching into its widgets.

Right now TForm1 builds the About tab in buildAboutPage, keeps AboutTabSheet, AboutSampleImage, AboutMemo, ContinueButton and ExitAboutButton as public members, and pokes at them from several places. DrawTagReal paints the sample into AboutSampleImage when the slot is kAboutSlot. FormActivate sets the slogan overlay and enables and focuses the buttons. The lifecycle code and the page builder hook up the button clicks directly. ControlPage and TextPage already follow a better pattern: a page class that owns its controls, emits signals, and is wired with onPage. I'll move About to that pattern instead of only tidying the builder.

The page gets three methods: one that paints the sample, one for the slogan overlay, and one that enables the buttons and gives focus. It also gets three signals for continue, open and exit. Every use of AboutTabSheet has to switch to aboutPage_, and there are several. FormActivate, showDesignPages and designPagesShown use it. So do the Preview insertTab index and the DisableControls/EnableControls loops. In those loops, mixing QWidget* and AboutPage* inside a braced list stops deduction, so the list needs an explicit std::initializer_list<QWidget*>. A test should check that the tab keeps the object name "AboutTabSheet" and that each button still reaches its handler.